When another program (cat, a modem probe) opens a serial port after our open has looked for existing holders but before it takes the lock, the open does not notice. It takes the port from under that program and changes the line settings, for example turning off echo and canonical mode. The open should refuse the port with EBUSY in that case and leave the terminal's settings as they were, just as it already does for holders that were there from the start. Otherwise a port that someone else is using can be taken over and reconfigured without warning.

Today `PosixCommDevice::Open` records an open count when it builds its `OpenWatch`. It surveys holders, opens the node, takes the lock, then asks `OthersOpened(1)`: whether the count grew by more than our own single open. Only if it did, or the watch is not known, does it run `Held` a second time before it touches the line. The logic assumes every open adds exactly one to the count. The kernel breaks that assumption: it folds an open event into an identical one queued just before it. If a late program opens the node right after our own open, the two opens can arrive as one. The count then grows by one, `OthersOpened(1)` says nobody else came, and we configure a port that is held.

Raising or lowering the allowance would not fix this, because no fixed number can say how many opens were folded together. So I plan to stop counting against a starting point and compare looks instead. `Opened()` will report whether the count changed since the last look and then remember the new value. I look once after the survey and keep the answer in `openedMeanwhile`, so an open during the survey is not lost. I look again right after our own `::open`, which takes our open away, and I ignore that answer. Any change seen at the look after the lock and `fstat` belongs to another program, and that triggers the `Held` recheck. If the count cannot be read, `Opened()` still returns true, so an unknown state still leads to a recheck.

The refusal path now matters for the tests. When `refuse` runs after the exclusive-use flag has been set, it clears that flag again. The ioctl interposer would report that as a fault unless `TIOCNXCL` counts as harmless. I will add it there, since it moves no byte and changes no line setting, and update the comment to match.

The test needs a holder that appears in exactly that window. I will add a one-shot hook that the `flock` interposer runs just before the lock of the watched terminal is taken. The hook opens the slave with the `PortHolder` helper as a reader. The test then asserts that the late holder really arrived, that `Open` returns null with EBUSY, that no harmful ioctl was recorded, and that ECHO and ICANON are still set on the master's view of the line. Clearing the hook afterwards keeps it from leaking into other tests.